At the lookout point, the ramp of rock is the way down to the middle terrace, and "follow ramp" already takes the player there. "Climb ramp" does not. The climb is accepted as a command, because climbing with the ramp is recognised, but the player does not move. A bare "ramp" is not a way out either. Every way of naming the ramp from the lookout should lead to the middle terrace, as "down" and "west" do. When the player carries the heading object, it should report the move as west, the same as it does for "down".

In the LOOKOUT_POINT table, WORD_CLIMB together with any of PLACE_UPPER_TERRACE, WORD_RAMP or WORD_DOWN sets VAR_COMMAND_STATUS to 1. That marks the command as understood. The moving block then only goes to PLACE_MIDDLE_TERRACE for WORD_WEST, WORD_DOWN or PLACE_UPPER_TERRACE, so "climb ramp" is accepted and nothing happens. "Follow ramp" passes the name-answer test, probably through some other route that I still need to trace. The plain cause is that WORD_RAMP is missing from the go list. I add WORD_RAMP to that go. I also widen the heading condition from has_word(WORD_DOWN) to has_any_word with WORD_DOWN and WORD_RAMP, so that taking the ramp while carrying OBJ_HEADING reports west, as going down does.

Another option is to rewrite the climb phrase into "down" earlier on. The go list already maps several words onto the same destination, so adding one more word there is the smaller fix. It also makes a bare "ramp" work without a verb. WORD_NORTHWEST and WORD_SOUTHWEST should keep going to the upper and lowest terraces. They come after the ramp go, and nothing in them mentions the ramp, so the new word cannot send a player there. "Climb up" still has no exit here, and I leave it that way.

In the test file, the lookout exit_map in EdgeExits needs WORD_RAMP mapped to PLACE_MIDDLE_TERRACE, or the edge check will flag the new exit as unexpected. I add a short note that the ramp is the way down. In WhatTheLooksNameAnswersAsItIs I add "climb ramp" from PLACE_LOOKOUT_POINT to PLACE_MIDDLE_TERRACE with no expected variable, next to the existing "follow ramp" row. Together these tests fix both the bare-word exit and the climb phrasing. They do not test the lodestone heading, so that may need its own check.